When a player-card save fails, the player only hears one reason, and it may not even be about the card that lost progress. Every card whose changes did not reach its file should be named with its own reason, so nobody loses progress unknowingly.

Save failures are tracked as a single last-failure string, so the end-level letter can only repeat one reason. A copy that may not save at all reports zero unsaved cards, and a card another copy overwrote is reported no differently from one that was merely held. I am moving failure tracking into a per-card keeper that records, for each card, why its play is not in its file. The end-level dialog then shows a lone card by its reason and several cards each by number. SaveAllPlayerData should count every card left unsaved, and a card holding none of this copy's changes should have no failure. The existing tests need their expectations updated to match.

At startup, RemoveStaleSaves builds a SaveTurn for each file and calls RemoveStaleTemporaryFiles while holding it. That turn-taking and cleanup belong to the same keeper now. I am folding the loop body into a single keeper call per file so the locking exists in one place. The IsOnlyInstance guard and the --multiapp comment stay. Whether SaveTurn still has other callers needs a look before dropping its header here.